The command-line converter should decode an ordinary file without mapping any GUI libraries. It needs Qt Core, but Qt Gui and Qt Widgets have no place in a headless conversion. Today nothing checks this, so a link or plug-in change could quietly pull in the GUI stack. That would make the tool heavier and could break it on machines without a display. I want a test that fails if that happens.

The test helper `Convert` starts the converter through QProcess with only an argument list, so the child always inherits the runner's environment. To see which libraries the converter maps, I want the dynamic loader to report them. Setting `LD_DEBUG=files` makes it name every library it opens on standard error, and `Result` already captures that in `err`. So `Convert` takes a `QProcessEnvironment` that defaults to `QProcessEnvironment::systemEnvironment()` and passes it to `setProcessEnvironment` before the process starts. Existing callers keep their current behaviour unchanged, and I avoid writing a second launcher.

The new test decodes a plain PCM WAV (`pcmkit/pcm16-stereo.wav`) into a temporary `out.wav` and asserts a zero exit code. The loader's output goes to the same `err` string, so I print it on failure. Checking for `in_pcmkit.so` and `libQt6Core` proves the trace is actually active; without those checks, the absence assertions for `libQt6Gui` and `libQt6Widgets` would pass vacuously if `LD_DEBUG` were ignored. Matching on name prefixes rather than full sonames keeps the test independent of the library version. `LD_DEBUG` is glibc-specific, so the test probably only makes sense on Linux.